The splash-dialog tests have grown past what they are worth. One test re-checks designer details: window title, a fixed 518×440 size, modality, opacity, label and button captions, and that the splash image loads. Any cosmetic edit to the form breaks it without any behaviour going wrong. Some product-listing rows repeat cases the table already covers. The missing-folder case sits in its own test even though it belongs with the file-listing check. I want this file trimmed to tests that guard real behaviour, with fewer near-duplicates, so failures point at real regressions and the suite stays quick to read.

Right now the file has a data-driven test that feeds `ProductText` output and raw byte arrays into `ProductListingGroup` and compares the group number. Next comes `formProperties`, which builds a `TRVSplash` over a temporary directory. It asserts the title "Tarvo", a size of 518×440, application modality, opacity 1.0, a hidden one-column tree header, a non-null pixmap on `m_pSplashImage`, and the exact texts of the "label" and three push buttons. After that, `listsFilesByGroup` checks grouping and collapse state, and a separate `missingFolderListsNothing` builds a dialog over a nonexistent subpath and expects zero top-level items.

The problem is that `formProperties` pins the .ui file rather than behaviour. The same kind of pruning is happening across the other test files: window-construction and menu checks, redundant rows, and helpers that are no longer needed are going away. So I'm dropping `formProperties` outright. I'm not keeping a slimmer version of it. The button texts and sizes are not contracts, and the buttons' behaviour is still exercised by `buttonsEmitThenAccept`. Once that test is gone, `QLabel` is no longer referenced, so its include can go. `QPushButton` probably stays, because the button tests still look buttons up by name, and I should confirm that before touching its include.

In the listing data table, "creator false" only shows that a rejected creator value gives -1. "creator 2" and "no creator" already cover that path, so I'm removing it. The "empty" row is close to "not xml", which already shows that unparseable input yields -1. I'm cutting it as well, though I should make sure nothing else relies on empty input being covered here. The remaining rows stay as they are: "group in capitals" expecting 6, "unknown group" and "no hardware" expecting 0, and the creator_ver-without-space case expecting -1.

For the missing-folder case, I'd rather not lose the check. Instead I'm folding it into the end of `listsFilesByGroup`, reusing that test's `dir` and building a second dialog named `missing` over `dir.filePath("not/there")`. That keeps the assertion that a nonexistent folder lists nothing, and it avoids spinning up another temporary directory and test slot. The merged test still needs to prove both things independently. The first dialog's grouping and the `ListProductFiles` result for group 5 ("A.prd", "b.prd") must be checked before the second dialog exists, so the two assertions can't interfere.